Loading a pipe-delimited text table is going to size its row storage and its key index from a guess made on the first lines of the file, instead of a fixed bytes-per-row estimate. That guess can be badly wrong. Long first lines make it far too small, and short ones make it too large. Whatever the guess, every row must still be findable by its key, and a duplicated key must still give the first row that has it. A test should pin this down.

Today `load` reserves rows from a flat bytes-per-row estimate and builds the index in a separate pass afterwards. I am moving to a single pass. It counts newlines in a leading sample to guess the row count, sizes `rows` and the hash `Index` from that guess, and places each row's key hash as the line is scanned, with prefetched slots. The risky part is the guess. If the first lines are huge, the estimate is much too low and the index has to grow mid-scan, which is what the `rows.size() * 2 > index.size()` check handles. If the first lines are short, the estimate is too high and the table is mostly empty. There is also a pending window of rows whose slots are fetched but not yet written. A regrow or the end of the file must flush that window without dropping rows or reordering duplicates.

So the test in this file builds two tables with 50 000 rows. In one, the first three lines are padded with 70 000 bytes, more than the sample. In another, every line is short. A third case has a single line. Each table has a trailing "7|duplicate|" row. For every row, `findFirstRow` must return its own row number. Key 7 must answer "item 7", not the duplicate. Neither "duplicate" (a field, not a key) nor the number one past the last row may be found. The size limit passed to `load` is one byte over the file, so the size check does not interfere.